The JIS conversion source in the mail code does not follow the project's current formatting style. Its half-width katakana table is wrapped to a narrower width than the rest of the code uses. The switch in the JIS X 0208 assignment check puts each case and its return on one line. One long call in the ISO-2022-JP to Shift_JIS loop runs past the line limit. The neighbouring mail files have the same drift. The file should match the agreed style so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

This file holds the JIS/Shift_JIS conversion helpers. kHalfWidthKana maps the half-width katakana bytes 0xA1 to 0xDF to their full-width JIS codes. IsJisX0208Assigned decides whether a row and cell fall in an assigned part of JIS X 0208. Iso2022JpToSjis walks an ISO-2022-JP string and turns each double-byte pair into Shift_JIS through JisToSjis. The logic is fine. The layout is not what the project's formatter now produces, so anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change.

The drift comes in three forms. The 63-entry table is wrapped eight values per line, a much narrower width than the formatter fills, which probably has a wider column limit. The switch in IsJisX0208Assigned uses one-line case bodies such as "case 2: return InRanges(kRow2, cell);", and the style puts the return on its own indented line under the label. The JisToSjis call in Iso2022JpToSjis, with its nested static_casts, is longer than the limit on a single line and needs to break after the assignment.

I apply the formatter's output rather than hand-tuning the layout, because a hand-tuned layout would drift again the next time someone formats the file. The table could be laid out in rows of sixteen to line up with byte values, but that would need a formatter-off region or a fight with the tool. It is simpler to let it fill lines to the limit, about eleven values per line. The values and their order stay exactly as they are. The same goes for the switch: I keep every label and every InRanges call, and only split label and return. The default branch keeps its test of rows 16 to 46 and 48 to 83.

What I have to check is that nothing beyond whitespace moves. In the table, one dropped or duplicated value would shift every later katakana mapping. Because the array is declared with 63 elements, a missing entry would still compile and leave a zero at the end. So I compare the value sequence before and after, not just eyeball the wrapping. In Iso2022JpToSjis, the reformatted call must still combine c shifted by eight with the next byte and cast to uint16_t. The surrounding checks on inDoubleByte, pos + 1 < jis.size() and IsJisByte on both bytes must stay as they are.

The same formatting pass touches the neighbouring mail files. In the conversion test, the project's own header drops into the include group with the other project headers instead of standing first. A long ADD_FAILURE stream gets rewrapped. The part-encoder interface declaration is reflowed, as are the switch statements in the message class's address accessors and a long GetAddress signature. The registry's Default() is reworked in the same pass, so that file is not purely whitespace and deserves a separate read when reviewing.

No new test is needed, because behaviour is unchanged. The existing conversion test already pins it down well. It checks every JIS X 0208 code both ways against glibc, every double-byte code page 932 code, half-width katakana going out full-width, and conversion continuing past characters JIS X 0208 lacks. The half-width katakana case directly covers the table, so any slip in reflowing it would show up there. A clean formatter check on these files confirms the style goal itself.